The certificate store writes its files in place: the metadata, tls.yml, and each certificate and key. If the disk fills or the write stops partway, a file is left cut off. Traefik may then load a half-written tls.yml or a truncated certificate, or the metadata may be lost. Removing a certificate deletes its files before tls.yml is updated, so a failed update leaves tls.yml naming files that no longer exist. Installing, removing or recording a certificate should either finish completely or leave every file in the folder as it was.

Right now saveMeta, writeTLSYML and Add all call base::WriteFile straight onto the final path. A write that fails partway, on a full disk for example, leaves whatever bytes made it out. Traefik watches the folder and reloads tls.yml and the certificates it names, so it can read a truncated YAML or PEM and stop serving. Remove deletes the .crt and .key first and only then calls saveBoth. If saving the metadata or tls.yml fails, the files are already gone while tls.yml still points at them.

The fix is to write each file under a temporary name in the same folder and then rename it over the target. base::WriteFileAtomic is the helper the other stores in this change switch to as well, for the reboot marker, the uptime history compaction and digest.date, so I'll use it here too. I could instead write a new .crt/.key pair under fresh names and then point tls.yml at them. That would mean renaming every file on each change and tracking the stale ones, and it doesn't help meta or tls.yml themselves, so whole writes are simpler. Traefik only loads files ending in .yml, .yaml or .toml. A temporary name ending in hex digits is never loaded, so it can't see tls.yml half done, and I'll say so in a comment on writeTLSYML. For the key, the temporary file should carry 0600 from its first byte, so nothing else can read it while it is written; I'll note that at Add.

Remove needs its order reversed. Make sure the folder exists, save metadata and tls.yml, and only then remove the two files. If the save fails, the certificate stays installed and served, and tls.yml never names missing files. If a RemoveFile fails after the save, we are left with orphan files that nothing names. That is harmless to Traefik and better than the old failure. The comment about the folder not existing on a fresh system still applies, since MkdirAll runs before the save.

A test should pin this down with a file-size cap, the testkit FileSizeLimit guard, which makes writes past a few bytes fail with file_too_large as a full disk would. Install a default certificate and two apps. Then run Add, Remove and the meta or tls.yml writes under the cap and check three things: the call fails with file_too_large, every file in the folder keeps its bytes and mode, and no temporary files are left behind.